Messages about why a DAT file cannot be decoded are only ever produced in English. Examples are an unsupported declared encoding, or a byte that begins no character of that encoding. Users who run the application in another language, such as Japanese, should get these reasons in their own language. Callers that rely on English text must keep getting it unchanged.

Today DecodeDatText reports its failures by writing a finished English sentence into a std::string. The messages are built by concatenation inside FromIconv, e.g. "the declared encoding \"X\" is not supported" and "not X text: the byte at offset N begins no character of it". A translator can't reach them, because the words and the values are already joined together. The DAT reading code around it is moving to Phrase, which keeps a translatable template tagged with the "DatReading" context, plus its arguments. The decoder should do the same, so that its reasons can be nested into phrases like In(name, reason) without flattening them to English first.

I'll add an overload of DecodeDatText that takes a Phrase*, and make it the one that does the work. The existing string overload stays for current callers: it calls the new one and sets `error` from English() only on failure. Converting there gives the same English text as before. FromIconv should write Phrase::Of with %1/%2 placeholders. A test should check that each reason still reads the same in English, and that it comes out in Japanese through the translation fixture.